The command line and the window read the same settings file in different ways. The command line pulls download values and network values through separate readers into its own record, while the window loads and saves each check box and edit box by control name. Because of this, the two paths can disagree on defaults and on which keys exist, and every new setting has to be added in several places. I want one settings record that both read and write the same way, with the command line keeping its current behaviour: merge on by default, and options taking precedence.

Right now `SettingsFor` builds a `SessionSettings` from two reads of the config file. `ReadDownloadSettings` returns optional fields that I fill in with `value_or` against the struct's defaults. `ReadNetworkSettings` is converted through `ConnectionOf` into `settings.connection`. The merge rule lives in `stored.merge.value_or(true)`, and `automaticName` and `openFolder` stay false only because the file is never asked about them. The session, the application and the window code each keep their own picture of the same data. Moving to one shared record, with the session's `SettingsSource` and `CommandLineRun::settings_` switched to it, removes that duplication.

I can't simply swap the reader in `SettingsFor`. The shared reader takes a defaults record, so I pass one with `merge = true`, and an absent key still means "merge". A false value in the file still wins, and `--no-merge` is applied on top with `settings.merge && !options.noMerge`. Because the record now also carries the window-only fields, I have to reset some of them explicitly. The name comes only from `--name` (otherwise empty), and `automaticName` and `openFolder` are forced false, so a box the user ticked in the window can't affect a command-line run. The folder keeps its current order: the absolute `--folder` first, then the trimmed folder from the file, then the current directory. The connection now arrives already filled in, so the separate network read goes away and the proxy, certificate and CA options still override it. The thread and attempt defaults when the file is silent probably come from the record's own defaults, and I need to check that they still match the old 5 and 3.

Tests should cover these cases. Merge is on when the file says nothing, off when the file says false, and off with `--no-merge`. A checked open-folder or auto-naming entry in the file stays off. A padded folder in the file gets trimmed. `--threads` and `--attempts` override the file. A proxy in the file survives unless `--proxy` is given.